When a calculation record is rebuilt from its inputs, the ground conditions that choose the method for the radius of influence are lost. The rebuilt record should keep the same ground conditions as the input case, so the radius is worked out the way the user chose.

FreshRecord builds a new CalculationCase with every result NaN. It copies the inputs one by one, including GroundwaterDepth, PointDistance and CalcRange, sets B from width, and sets kg by dividing the cm/s value by kCentimetresPerMetre. It never copies inputs.ground, so the fresh record keeps whatever the default for that member is. Anything downstream that reads ground to pick the radius-of-influence method then probably works from that default, not from the user's choice. I copy ground across with the other inputs and update the header comment so it says the record carries the ground conditions as well as the nine inputs. The other option is to have callers set ground after FreshRecord returns, but that spreads the duty around, and the record is meant to carry everything the later calculation needs.

I still need to check whether ground holds pointers or large data, in which case a plain copy might not be the right semantics. A test should build an input case whose ground differs from the default and check that the fresh record's ground matches it. It should also check that the results are still NaN and that B and kg still come out as before.